PDF signatures are currently plain CMS detached signatures with a signing time among their signed attributes, and the signature dictionary carries PoDoFo's default adbe.pkcs7.detached subfilter. They should instead be PAdES baseline signatures (ETSI.CAdES.detached), so validators recognise them as CAdES-based PDF signatures and find the time of signing only in the dictionary's /M.

Right now `detached` and `envelope` both go through `signNew` with CMS_sign. The signing step adds a signing time, so every signature carries one, including the one embedded in a PDF. For a .p7m that is what I want. In a PDF, though, PAdES baseline wants the time in the signature dictionary alone. I can't just drop a flag, because the signing-time attribute is probably put in by CMS_SignerInfo_sign. So `detached` needs its own path. It adds the content type and a SHA-256 message digest by hand. Then it encodes the signed attributes as a sorted DER set, exactly as the signer info will encode them, signs that with the key, and checks the signature before using it. `envelope` keeps the ordinary path.

The PDF side also has to set /SubFilter to ETSI.CAdES.detached. The header comments need to say there is no signing time in a PDF. The tests should check the subfilter in the validator report. They should also check, through one shared signer check, that envelope signers carry a signing time and PDF signers do not. The signing-certificate-v2 attribute and SHA-256 stay required in both.